The SAM reader keeps the run's read length in a process-wide global, set once when the first sequence line is found and read by any code through a free function. Two readers in one process, or a test, cannot hold different lengths. MD:Z tag interpretation is also buried inside the reader, so it cannot be checked without building SAM lines and a reader around them. I want the read length to belong to each reader. I want tag interpretation testable by itself, given a tag and a length, with the same accepted tags, mismatch offsets, rejections and warning caps as today.

Today GetSequenceLenFromSAMFile stores the length in g_iSequenceLength, a file-scope global, and GetSequenceLength() hands it to anyone. ProcessAlignmentLine compares each SEQ against it, and ParseMismatchString reads it as L. That public member function does several jobs at once. It clears read.vMismatches and checks that the field holds at least five characters. It drops the "MD:Z:" prefix and compares against a cached decimal text of the length (sLengthText, iLengthOfText) to catch a whole match. It refuses a '^', cuts at A/T/C/G and reads each piece the way atoi would through ReadMdCount. Then it checks for negative counts, the total length, more than MAX_MISMATCHES and the strand, logs through Warn, and writes offsets with quality characters. None of the tag logic can run without a Read and a reader.

The global is the real cause. Its state is shared across every reader in the process, so the length is a file property pretending to be a run property. I'll make it a member, iReadLength, starting at 0 and set where the global was set. A ReadLength() accessor replaces the free function. Callers of GetSequenceLength() elsewhere, probably the collection manager, need a look: they should take the length from the reader they used.

For the tag, the code suggests a narrower fix: keep ParseMismatchString and just pass it the length. That would still tie the parsing to Read, to logging and to the strand argument. I'd rather have a pure function that takes the field and the length. It returns the problem found, the mismatch count, the length the tag describes and the zero-based offsets. A companion builds the warning text, and another names each problem kind for the suppressed-warning summary. The reader's TakeMismatches then only clears the entries, calls it, warns under the cap and fills ReadMismatch values with quality characters. The guard that gives NUL past a short quality text stays. The strand check goes away from here. ProcessAlignmentLine sets read.strand before the tag is taken, so I should confirm the strand is already settled on that path rather than silently dropping a rejection. The warning counters become an array indexed by problem, sized by the problem count, and LogSuppressedWarnings loops over that.

The edge cases must keep their meaning. An empty field is not a problem and yields no mismatches. A field shorter than five characters is a problem. Leading zeros, leading white space and a '+' sign are read as atoi reads them, so "036" and " 5A+30" still work. A letter other than A/T/C/G, such as N, ends the count where atoi stops, so "10N25" describes only 10 bases and fails on length. Counts stay capped so sums cannot overflow. The order of checks also matters, because the first problem found hides the rest. A deletion is caught before a negative count, a negative count before a wrong length, and a wrong length before too many mismatches. So "1A1C1G1T1A" reports the length, not the five mismatches.

The header loses the WarningKind enum, Warn, ParseMismatchString, the cached length text and the global accessor. It gains the include for the new tag module and the private TakeMismatches. The now-unused IsBase, IsCSpace, ReadMdCount, MAX_MISMATCHES and WARNING_KIND_TEXT leave this file, and the dropped helpers probably move with the parsing.

A test should call the tag reader directly with a length of 36 and a string per case: problem number, count, described length and offsets. It should cover whole matches with and without leading zeros, mismatches at both ends, signs and spaces, the empty and short fields, a negative count, a wrong total, a non-base letter, too many mismatches, and the precedence cases. The existing reader test for capped warnings should still produce its summary text unchanged.